When a transcoded stream stalls and recovery restarts the transcode, a restart that itself takes a long time on a slow serving device can count toward the required period of steady progress. Recovery should then stop early and give up instead of retrying. Steady progress should only be measured from when the restarted playback actually begins.

In recoverTranscodedPlayback I log the restart, start restartTranscodeAt(at) and co_await it. Then I clear m_recovering and, if a player is still missing and m_restartCount is below kMaxRestarts, schedule another attempt with a back-off of m_restartCount * 500ms. m_lastRestartTime is probably set before the await, likely somewhere in restartTranscodeAt. If so, the whole wait on a slow serving device counts toward the 20 s of steady progress that probably decides whether the restart count resets. A restart that only finished being set up would then look like healthy playback.

The fix is to stamp m_lastRestartTime from m_clock->now() right after the await returns, before clearing m_recovering. I still need to check where else m_lastRestartTime is written and read, so the earlier stamp and the progress check agree. A test with the fake clock should hold the restart pending for more than 20 s, then stall again at once. The restart count must keep growing, not reset.